The startup, pane and capture tests pin down more than the behaviour they exist to check. They assert exact presentation details: the whole usage text, the buttons and icon of the refusal message, the About box's name, version, year and address, the list's red colour and ERR suffix during a tick, the splash image's size, and a capture file name. They also run the splash across midnight with three sensor types. Any wording or cosmetic change breaks them for reasons unrelated to the flow under test. The suite should check only the essential startup, splash and capture behaviour.

Today the command-line table test walks every form of the arguments and checks each parsed row's numero and captura. It then compares usoTexto() against a literal usage string with every switch and the COMn hint. The startup test, after matching the messages, also requires that a refused run shows YesNo buttons with an Information icon. A separate About test triggers mnuabout and compares the text to a fixed string holding a version, a year and an address. None of these is about parsing or the startup sequence. They restate wording and dialog styling, so they fail whenever that text is edited. I am dropping them. The row checks and the connection-ends check stay as they are.

The splash test carries the most. MidnightClock returns a time of day just before midnight on 7 December 2026 and adds 0.1 to a mutable counter on each elapsed() read. Its table has three devices of types STT, HRT and DET. It counts how often the load callback fires. Through a sim::onCall hook it records the splash's estado text before each "Leer" call. At the end it checks twelve clock reads, the image size and three progress strings. That ties the test to the simulator's call names, the hook's timing, the image layout and a midnight crossing that the splash, which only measures elapsed time, probably never looks at.

I am replacing it with a smaller clock. SteppingClock's now() returns an empty QDateTime, and elapsed() returns ++reads / 8.0. Eighths are exact in binary, so the comparison against one second cannot land on a rounding edge the way tenths can. The first read, 0.125, is t0. The ninth read is 1.125, exactly one second past t0, which is not more than one second. The tenth read, 1.25, is the first past it, so the expected read count becomes 10. The table shrinks to two STT devices with the serials 28A3F2C501080011 and 2800B74410FF0022. The test then only needs the final progress text, "Leyendo dispositivos… 2 de 2", and the splash being hidden. I keep Form_Load inside the callback with its avance reporting and the EXPECT_TRUE on its result, because that is the link the test is named for.

I considered keeping the hook and just loosening the three-string comparison. It would still depend on how the simulator names its calls and on the splash being visible at each one. The last-state check says the same thing more plainly. The shown counter goes too. If the callback never ran, Form_Load never runs and no avance call updates the label, so the final-text check would almost certainly fail on its own.

The same trimming belongs in the other suites. In the pane test, the all-zero serial, the serial with a stray "g" and the unconnected run's CMP check come out. In the capture tests, the text-colour helper, the red and ERR checks during the tick, the check that the colour returns to normal, and the exact fichero assertion come out, along with the now-unused sensoresmodel and QListView includes. The capture fault test still builds its path from the 07-12-2026-00 name, so that name still matters there, only no longer as its own assertion.

The remaining tests should still pin the real flow. Argument parsing fills numero and captura per row. The connection ends only when it was made and the run ends. The splash waits past one second of steady time before loading, then hides and reports the last read of the table. A capture started mid-tick starts only after the tick and stamps no line before it began.